The routine that moves a damaged file aside and logs a warning only works on names inside the vault's data folder. Other code that finds a file which is present but unreadable or unparseable should be able to set it aside the same way, from any path, with the same logging and the same refusal to touch files it cannot open.

Right now set_aside_damaged sits in the vault's data-file header and takes a bare name, which it joins onto data_folder(). It lstats the path. For a regular file it also tries a read-only open, and it returns an error if either step fails. Otherwise it calls move_aside_damaged and logs a warning with the file, where it went and why. None of that depends on the vault except the join with data_folder(). That ties it to one folder, even though move_aside_damaged already lives in the common files module and takes a full path.

I will move the function next to move_aside_damaged and have it take a full path. It will show path.filename() in the log, so the log text for vault callers should stay as it is today. The common files source then needs the log header. Both callers, the activity log and the owner profile, build data_folder() / kActivityFile and data_folder() / kProfileFile, and each needs to include the files header. A test should check three things: an unreadable regular file stays in place and returns an error, a missing path returns an error, and a damaged file ends up at the returned path and is logged under its filename.